The command-line side reads the editor's settings file with its own hand-written rules. Those rules differ from the editor's. A relative TagData is joined to InstallDir the CLI's way, and the HTML extension and tag-file defaults are duplicated. When no data folder is found, the tag and colour file paths come back empty with no explanation. The CLI should resolve InstallDir, TagData, the colour file and HTMLExt exactly as the editor does. When no data folder exists, it should report why and list the places that were searched.

Right now `InstalledData::resolve` loads the INI file itself and reads "Main/InstallDir". If that is empty, it falls back to `FindInstallDir`. It also reads "Options/HTMLExt" and "Options/TagData" with defaults typed in place. A small `resolveAgainst` helper keeps a leading-slash TagData as is and joins anything else with `AbsolutePath`. This is a second, separate reading of the editor's settings. It skips the editor's checks: the editor's `LoadInstallPaths` ignores a stored InstallDir that is not a directory, and its settings loading probably handles its own defaults and length limits. So the two programs can point at different tag files. When nothing is found, the caller just gets empty strings.

I plan to wrap the loaded `IniFile` in an `IniSettingsStore` so the shared code can read it through `ISettingsStore`. Then I run the editor's path: `SearchInstallDir`, then `LoadInstallPaths`, then `LoadSettings` into a `CEditorSettings` and two throwaway `RecentList`s. That gives me `settings.HTMLExt` and `settings.TagData` with the editor's own defaults. I could keep the CLI reader and only patch its fallbacks, but that leaves two readings that will drift apart again. Both sides should build their paths through `ResolveDataFile` and the `ColorNamesFile` constant, so relative and absolute values behave the same. If `paths.InstallDir` is empty, I fill a new `problem` field from `DataFolderNotFoundMessage(search.lookedIn)` and return early.

There is one side effect. `LoadInstallPaths` writes to the store, and before this fix it wrote an empty InstallDir when nothing was found. That write must become conditional so an empty value never gets stored. It probably does not matter for the in-memory INI store, but it does matter for the editor. The editor's `loadTagData` should show the same message when the folder is missing. Tests should check that nothing found means no "Main/InstallDir" is written, only the template keys. They should also show that a Data folder in the current directory is never read, an absolute TagData still wins, and the not-found message lists the searched folders.